The export's snapshot layer reports failures through `QString *why` out-parameters, so callers juggle a null pointer alongside a separate string, and a failure can be mixed up with an empty message. Snapshot creation and cursor opening should report success or failure the same way the rest of the export code already does.

Today `exportOn` declares a `QString why`, passes its address to `ExportRead::Snapshot::begin`, and checks the returned pointer for null before handing `why` to `DbError::describe`. `Snapshot::open` follows the same pattern, and the `Pass` methods all copy that boilerplate. The SQLite and Postgres backends decide whether `exec` succeeded by checking for an empty string. That loses the error if the database ever reports one with no text. I want `begin` and `open` to return `Result<std::unique_ptr<...>>`, and `exec`/`start` to return `Status`, which the code already uses for `finish`. Keeping the out-parameter and adding asserts would leave the two channels able to disagree.

In `exportOn` I check `begun`, pass `begun.error()` to `DbError::describe` with the same "ler o banco de dados" wording, then move the pointer out so the snapshot's lifetime stays as it was. `Pass::count` has to keep two failures apart: an open failure reports the snapshot error, and a failed `next()` reports the cursor error. Tests should check that a failed BEGIN still reaches the user with the database's message and that a successful export behaves as before.